In CMainDlg::BuildControls, the local struct that drives creation of the side command buttons has a generic name, ButtonSpec, with an array called specs. That name says nothing about what the table holds, which is each command button's appearance and placement: label, skin image, vertical position and tooltip. Rename the struct, the array and the loop variable so the code reads as describing the look of the command buttons. Buttons, their order, commands and behaviour must stay exactly as they are.

BuildControls loops over a local array of five entries for kAddFiles, kAddFolder, kRemoveAll, kConvertAll and kOptions. For each entry it creates a CSkinButton and sets its object name, text and tooltip. It loads the SVG bitmap pair from ":/art/" plus the image name, falling back to a 107 by 27 size if SetBitmaps fails. It moves the button to x 11 and the entry's y, and records the command and button pair in buttons_. The data is fine. The problem is only the name ButtonSpec: "spec" is vague and could mean anything. These fields really describe how each command button looks and where it sits, so CommandButtonLook, looks and look fit better.

The rename stays inside this function. The struct is declared locally, so nothing outside BuildControls can refer to it and no header needs to change. I keep the field names command, text, image, y and tip, and leave every value in the initializer list alone. The order of entries also stays the same, since it decides the order of buttons_ and therefore what button(kAddFiles) and the later connect calls find. I considered moving the table to file scope or into the class, but keeping it local avoids widening its visibility for no gain.

No behaviour changes, so there are no new edge cases. An existing or new check of the dialog should still confirm the same five buttons, with the same object names, text, tooltips and y positions, and that each command still maps to its button.